Every owner-drawn control that paints through a cached strip of looks repeats the same boilerplate in its DrawControl. That covers the icon button, upgrade button, timer button, progress bar and scroll bar. Each one reads the control size, bails out on an empty rectangle, rebuilds the memory DC when an update is not suppressed, copies the background and then blits the current state. The copies have started to drift in small ways, and any fix to the caching rules would have to be made in five places. I want that shared paint flow to exist once, so that each control only describes what it draws into its cells.

In CIconButton::DrawControl the method reads m_rcControl's width and height and returns early if either is non-positive. When m_bUpdate is false it calls UpdateMemDC for a strip of kCells times the width and copies the background with CopyBackgroundToCache. If the cache DC exists, it draws each cell's image frame and icon and then the centred title. Unless it returned early, it ends with BlitCache using GetState(). UpgradeButton, CTimerButton, MProgress (one cell, state 0) and MScroll::DrawBar (one cell, state 0) have exactly the same skeleton around different painting code.

I plan to pull the skeleton into a base-class helper, DrawCachedLooks. It takes the DC, the cell count, the state to blit, and a callable that receives the cache DC plus width and height. I prefer a callback over a virtual "paint cells" hook for two reasons. MScroll's drawing lives in DrawBar with a `vertical` argument that a lambda captures easily. Some controls also pass a fixed state of 0 rather than GetState(). The helper has to keep the existing order: the size check, the m_bUpdate gate, UpdateMemDC, CopyBackgroundToCache, the body run only when the cache is non-null, then BlitCache regardless.

Edge cases need care. A zero-sized control must still return before blitting, as it does today. When m_bUpdate is true, the body must not run but the blit must still happen. In MScroll the extra condition on m_bShowThumb, m_pImage and the frame sizes becomes an early return inside the lambda, which leaves the copied background in place as before. CTimerButton writes m_nShownSeconds inside the body, so it must only update when the cache is actually rebuilt, exactly as now. In each body, the scoped Gdiplus::Graphics has to be destroyed before the GDI text drawing, and keeping the inner braces preserves that.

I need to declare and implement the helper in the shared base class, probably as a template or as one that takes std::function. A test should check several things: an empty control draws nothing and does not blit; with m_bUpdate set, the painting callback is skipped but the blit still uses the given state; and a normal paint produces the same cached strip as before for each control.